The worksheet patching code carries two parallel ways to say which cells to change. One is a fixed set of cells, used by replaceCells. The other is a chooser that looks at the current sheet, used by updateCells and updateOrCreateWorkbook. Both are threaded through the same helpers, along with an extra wrapper and includes that appear unused. This makes the write path harder to follow and to keep correct. I want one path with one way of choosing cells and the duplicated branches folded together. Every public call must behave exactly as it does now.

Today patchOpenedWorkbook takes both a `fixed` Cells and a `choose` callback. It builds a local `chosen` when `choose` is set, returns early with None if the chooser yields nothing, and then binds `changes` to whichever of the two applies. Above it, patchWorkbook opens and locks the target through FileReplacement and forwards both arguments. replaceCells calls it with its cells and an empty chooser. updateCells calls it with empty cells and its chooser. updateOrCreateWorkbook already calls patchOpenedWorkbook directly, passing `{}` for the fixed cells. So the two arguments are mutually exclusive, and each caller has to pass a dummy for the one it doesn't use.

A fixed set of cells is just a chooser that ignores the worksheet it is given. So I'll make replaceCells call updateCells with a lambda that returns its `changes` wrapped in an optional. Then the `fixed` parameter can go. The open-and-lock step in patchWorkbook moves into updateCells itself, since updateCells becomes its only caller, and patchWorkbook disappears. The other way round, adding a second overload or keeping `fixed` and dropping `choose`, wouldn't work, because updateOrCreateWorkbook and updateCells really need to see the current sheet.

Inside patchOpenedWorkbook, the selection becomes a single `std::optional<Cells>`. It is either what `choose` returns or an empty Cells when there is no chooser. A nullopt still means "nothing to do, return None", as before. SheetPatcher then takes `*changes`. One behaviour to keep: a missing chooser used to mean an empty `fixed` set, so no cell edits but still a rewrite pass. The empty-Cells default keeps that. The lambda in replaceCells captures `changes` by reference. That is fine because the call completes before replaceCells returns, but the chooser copies the cells into the optional. That copy is a small cost I accept for one path.

In SheetPatcher, the loop that meets an existing cell has two near-identical branches. One writes the changed cell, the other writes an empty Cell with the old style so a cleared cell keeps its format. I'll fold them into one `replaceUpTo` call on a selected cell, then erase from the map only when there was a change. The order matters here. `cell` is bound from a conditional mixing an lvalue and a prvalue, so it is a lifetime-extended copy, not a reference into the map. Even so, I'll keep the erase after the write so that this doesn't depend on the copy.

The `<QFile>` and `<sys/stat.h>` includes look unused in this file now. I'll remove them and let the build confirm it, rather than assume nothing else relied on them transitively. The comment on the opening step goes with the code into updateCells. I'll shorten it, but what FileReplacement does with links, pipes or devices still needs a look in that class before I describe it again. I don't want the comment to claim more than I've checked.

Tests should pin down that replaceCells and updateCells give byte-identical results to before. They should cover a changed cell, a new cell in an existing row, and a cell cleared to empty. The cleared cell must keep its style index, including the fallback to "0". A chooser returning nullopt must leave the file untouched and report None. updateOrCreateWorkbook on an existing workbook should still patch in place. Failure to open the target should still give CannotWrite with the reason in `detail`.